The mixer's unit tests have grown hard to read. Each test that drives the output ring builds its own song, tempo, float buffer, sample ring and mixer output by hand. Small helpers restate things the standard library already does, and several tests assert the same fact twice in different forms. Comments run past the line length. I want the file tightened so each test reads as the behaviour it pins down: ticks against blocks, loops, ramps, clipping and bounds. The mixer's tested behaviour must stay the same, and the file should open with a line saying what it covers.

Three tests (TicksStraddleBlocks, NoteStartsAtItsTick and LoudMixClips) each repeat the same preamble. They make a local Song, call setTempo(&song, 125), size a float buffer and an int16 ring to some number of blocks of blockLength stereo frames, and assign a MixerOutput pointing at all of it. I want that in one place on the MixerTest fixture: a method taking the block count, with the song, mix buffer and ring as fixture members so the assertions can still read ring and mixBuffer directly. It resets the song to a fresh Song each call, and LoudMixClips relies on that to run twice in one test. The tick handlers stay captureless lambdas that work through their Song* argument or statics, so moving the song into the fixture does not affect them.

Several helpers and checks are redundant. constantFrames only wraps the vector's count-and-value constructor, so I call that directly. In makeSample I keep the length as uint32_t once and copy the frames with std::copy. I still need to confirm std::copy is reachable through the current includes. Where a test compares position and positionFraction field by field, voicePosition already gives the combined 64-bit value, so one comparison says the same thing. The forward-loop test checks positions after 37 and then 26 steps, resets the voice, and walks 300 frames against an exact model. The 300-frame walk already crosses the wrap at step 37, so the first two checks add nothing. The ping-pong model has two mirrored branches that collapse into one conditional on direction.

Some assertions I drop outright, and each needs a reason. MixerConstants only restates blockLength, ringLength, ringBlockCount and rampLength. The behaviour tests depend on 882-frame ticks in 884-frame blocks and on a 128-frame ramp, so those values are exercised in use. In SetTempo, the separate check for 125 is covered by the loop over every tempo, and 0 and -5 become a small loop. The leftVolume check halfway through a ramp is implied by the next mix starting near 500. The extra mix(10) after a non-looping sample stops repeats the zero tail check just above it. The setStep(starting, 1.0) in the cross-fade test probably duplicates what the fixture leaves on a fresh voice. I have to check that before removing it, or the fade-in values change.

LoudMixClips currently checks the positive case at both ends of the ring but the negative case only at ring[1]. Looping over both levels gives each sign the same three checks: the float mix beyond 60000 in magnitude, and the first and last ring samples equal to the level. That is slightly stronger than today. std::abs on a float comes from <cmath>, which stays included, so <cstdlib> can go.

The edge cases to keep intact are these. The second round of TicksStraddleBlocks must still zero both ticks and framesLeftInTick before setting the tempo again. NoteStartsAtItsTick must still see 883 silent left frames. The random bounds test must still assert position within 0..length for every live voice. Rewriting that inner check with an early continue changes nothing.

There are no changes to the mixer itself. A few other test files get the same treatment in parallel, but this file stands alone. The proof is that every test still passes against the unchanged mixer, including the random test under AddressSanitizer, and that the exact-equality checks in the forward-loop walk stay exact.